The minutes PDF archiving writes its file through a free, global file-writing routine. This is unlike the rest of the file writing, which is being routed through a disk object that callers pass in. The archiving should write through the caller's disk, so that every write in a run goes to one place and tests can substitute it.

Today ArchiviaVerbalePdf clones the document and paints it into a DocumentoPdf. If the content comes out empty it returns a printer error; otherwise it hands the bytes to the free ScriviFileSicuro. Elsewhere the same move is under way. ScriviAnagrafe, AssembleaInCorso and FVA now take a Disco and call disco.ScriviFileSicuro, CompletaPassoInterrotto and SegnaVerbaleArchiviato on it, and the command-line import and export carry a Disco in their services. This function is the remaining direct caller on the archive path. If it stayed as it is, FVA::FineAssemblea would write the RTF and the mark through disco_ but the PDF around it.

I pass Disco& as the first parameter, matching ScriviAnagrafe. I don't have it fetch a disk from some global, because the others thread it explicitly. The header declaration changes with it, and FVA::ArchiviaPdf passes disco_. The early returns for a paint error or empty content stay the same and never touch the disk. A test should hand in a recording disk and check that a PDF archive writes only through it, to the path from PercorsoVerbalePdf, and that the empty-content case writes nothing.